The fuzz harness's chunked-body sizes are all small or mid-range, so a body's string almost always grows by doubling. The case where one large chunk sizes the string exactly, and may leave no room after the body, is rarely or never hit. The pin filter in members_of also folds every member's order, even ones far too short or long to match, and that work should be skipped.

The kChunks table in this fuzz harness decides whether a body arrives with its declared length (the zeros) or in chunks of 1, 2, 3, 7, 64, 1000, 4096 or 10000 bytes. With chunks that small, the body's string grows by doubling, so whether spare room sits past the body depends on doubling, not on chunk size. The other path, where one chunk larger than the body makes the string take exactly that size, is probably hardly exercised. I'll keep eight zero entries and swap the tiny sizes for 7, 100, 1000, 4096, 5000 and 10000, plus two entries of 1 << 20, so both layouts turn up. The table keeps sixteen entries, so indexing by the choice bits likely still works, but that needs checking. A comment should say why these sizes were picked.

In members_of, when a pin is set, the erase_if calls folded() on every member's order. I'll return false early when the order is shorter than 5 or longer than 24 characters, on the view that such an order can't fold into "model" or "thinking". Whether folding can change length in a way that breaks this bound still needs a look at folded. A test should show that members whose orders sit outside that range are kept, while "model" and "thinking" variants are still dropped.